When the times for a circuit are stored meanwhile by another window, such as Hot laps, pressing SAVE in the lap time editor fails with a bare "Times not saved" and no way forward. The player should be told the times changed elsewhere and be asked whether to save this window's times over them. Answering No keeps the stored file as it is.

Today save() builds the record from the fields over m_held and passes both to saveTimes. That call probably detects that the stored record no longer matches m_held and returns an error of kind ErrorKind::Changed. save() treats it like any other failure and shows "Times not saved" with only an OK button. The player's only ways out are to discard the edits or to reopen the window.

I'll split the field-to-record step into typedOver(base), so the typed fields can be laid over a fresh base. On a Changed error I'll read the current record with readCircuitRecord and ask a Yes/No question titled "Times changed elsewhere". On Yes, the fresh record becomes m_held and I save again, keeping the other window's values for fields this window does not show. On No, nothing is written, and the second "not saved" box is skipped because the player has already been told. A successful save also emits saved(), probably so other views can refresh.

The test should write set1.dat behind the editor's back and check two things. After No, the file is byte-identical to what was written. After Yes, the saved line carries the window's times.